The propagation model functions (P.529, Hata-Davidson, COST 231 and the US model, for both path loss and field strength) each take eight loose positional numbers and strings. Area type and city size travel as free text such as "Urban" or "Small/Medium", and that text is interpreted again on every call, including once per plotted point. A misspelled or oddly padded name is silently accepted. We want callers to pass one typed set of model inputs, with area and city size as fixed choices. Text should be interpreted once, where the user's selection is read. Graph and archive results must not change.

The field strength graph tests compute their expected values by calling the model functions directly. One example is `P529FieldStrength(450, 0.1, 100, 1.5, "Urban", "Small/Medium", 50, 50)`, whose result is compared with what `FieldStrengthGraphBuilder` put into a curve. `HataDavidsonFieldStrength`, `Cost231FieldStrength` and `USFieldStrength` are called the same way, with the frequency, distance, base height, mobile height, two strings and two trailing 50s. Inside the calculation code the area and city strings are normalised on every call, probably by the `upper` helper in the calculations source. The validity check also takes its values positionally, plus an area string.

The cost is that text parsing sits inside the hot loop of every curve. Eight parameters in a row are also easy to transpose, and neither a bad area name nor swapped heights is caught at compile time. I am moving the models to a single `ModelInputs` aggregate. Area becomes an `AreaType` enum and city size a `CitySize` enum. `ParseAreaType` and `ParseCitySize` run once, at the point where the user's selection is read. In this graph test file every expected-value call becomes a braced initialiser such as `{450, 0.1, 100, 1.5, AreaType::Urban, CitySize::SmallMedium, 50, 50}`. That keeps the old argument order, so the aggregate's member order probably has to match it. I still need to check that against the declaration, because a mismatch would compile quietly.

One option is to keep the string overloads as thin wrappers and leave callers alone. That keeps the per-call parsing and the stringly typed surface, which is exactly what I want removed. Another option is enum parameters in the same eight-argument list. That fixes the typing but not the positional fragility. A named struct also lets the loss tests hold `P529Loss`, `HataDavidsonLoss` and `Cost231Loss` in one array of a shared `ModelProcedure` type, instead of spelling out a long function pointer type.

The parsing rules need pinning down, because some callers used to rely on lenient strings. The archive test passed " Suburban " with surrounding spaces. The planned rules are:
- Area matching ignores case and surrounding blanks, so " urban " still means Urban, and anything unrecognised, including an empty string, falls to `AreaType::Other`.
- City size trims blanks but is case-sensitive: " Large " is Large, while "large" and "Village" become `CitySize::SmallMedium`.

These rules go into a dedicated test so the behaviour is stated rather than incidental. The range test moves to `InputsInRange(model, in)` with vectors read from a CSV file. The graph and archive tests change only in how they build arguments.

Everything else in this file should stay as it is: point counts, distance endpoints, legend text, titles and the feet-to-metre figures 99.9744 and 1.524. The builder calls the same model function that the test calls, so exact `EXPECT_EQ`, and `EXPECT_DOUBLE_EQ` in the English-units case, remain the right check. The tests should show that a curve built from the user's "Urban"/"Small/Medium" text equals a direct call with the enum values. That proves the text is parsed to the same choices before the models run.